The phone-type dialog on the desktop shows only its five buttons: Mobile, Work, Home, Other and Cancel. The user sees no question and cannot tell what they are picking a type for. The dialog should show the program's question above the buttons, wrapped if it is long, and show nothing extra when there is no question.

PhoneTypeDialog takes only the five labels and the enabled mask. It builds a QVBoxLayout of buttons in the order Mobile, Work, Home, Other, Cancel. The program's prompt never reaches it. The shell interface's choose_phone_type has no place for it either, so the signature has to grow a std::string_view prompt. That touches every implementation: DesktopShell, the simulator shell, and the test fake. DesktopShell then passes the prompt into the dialog's constructor. I'm giving the prompt its own parameter rather than folding it into the labels span, because that span is fixed at five button labels.

In the dialog, I'll add a QLabel at the top of the layout, with word wrap on so a long question doesn't stretch the dialog. The QString is built with fromUtf8 from data and size, since a string_view isn't guaranteed to be null-terminated. When the prompt is empty, no label is added and the dialog looks as it does now. A test should check that the simulator shell receives the prompt text, and that an empty prompt still gives the same buttons and results.